The source scanner handles names and runs of white space one byte at a time. On real sources that is a noticeable cost, since nearly every token is a name or is followed by blanks. Scanning should get faster, and every token must still end exactly where it does today.

Today the scanner's blank loop steps through the table lookup byte by byte, and names end the same way through IsNamePart. The branch that tests each byte mispredicts at the end of every name and every run of indentation. I plan to pass over names and blanks sixteen bytes at a time with SSE2 when it is available. Letters are folded by OR-ing in 0x20, and range checks use min_epu8. UTF-8 bytes count as name bytes because only their top bit feeds the movemask. Bytes past the last full block go to the existing per-byte loop. For blanks, I return early when the next byte is not white space, because a single blank between tokens is the most common case. Separately, KeywordToken becomes an inline filter keyed on the first letter, the last letter and the length, so most names never reach the hash lookup.

The risky parts are the boundaries: a name or run that ends inside a block, at a block edge, in the scalar tail, or at the very end of the text. A test should build names of every length up to a long alphabet that includes digits, an underscore, uppercase letters and a two-byte UTF-8 letter, and scan each one both followed by ";" and alone. It should also cut blank strings at every length, covering space, tab, CR, LF, FF, VT and NUL, and check that each cut still ends exactly before "@".